When the user changes the buffering settings while a folder disc is playing, the player inserts the same disc again so the new buffering takes effect. Today that re-insertion opens the disc's audio files again from the folder path. If the folder has been moved or renamed since the disc was loaded, the re-insertion fails, the disc stops, and the user loses playback for a settings change that should be invisible. Re-inserting the disc that is already in should keep playing from the files it already holds. A different disc inserted later should still open its files afresh.

Right now `AudioDiscPlayer::insertDisc` always builds a new frame stream with `disc->makePlaybackData()` after `changeDisc` has torn down the buffer engine. The engine held the only reference to the old stream, so the tear-down drops the readers that still have the files open, and the new call goes back to the folder path. `applyBuffering` in the view model relies on exactly this re-insertion. So a folder moved mid-play turns a buffering change into a thrown error and an ejected disc.

I want the player to keep its own reference to the stream it plays through, as a `playbackData_` member. In `insertDisc`, before `changeDisc` runs, I take that stream when the incoming disc has the same id as `disc_`. Then I hand it to the buffer configuration in place of calling `makePlaybackData()`. It has to be taken before the tear-down, because otherwise the last owner goes away and the files close. Another option is reopening through the paths the disc build recorded, but that breaks exactly when the folder has moved, so holding on to the open readers is the approach that covers this case. Eject must clear `playbackData_` so that the files of an ejected disc are really closed. A different disc must also reset it, so that coming back to the first disc later opens its files anew and fails honestly if they have moved.

Edge cases: when the sample rate is not an integer, no stream is made and `playbackData_` stays null. If making a new stream throws, the member should stay null too. Matching is by id, not by pointer, so a rebuilt object for the same disc also reuses the stream. I should check that the buffer engine tolerates getting a stream that is already partly read, and then seeking it from a new position.

Tests in the player suite should cover these points. Re-inserting after a rename must not throw and must open no files. Playing on from the saved position must reach a later cue, with state `playing` and no error. Inserting another disc and then this one again must throw `LocalizedError`. A view-model test should show that `applyBuffering` keeps playing after the rename. The doc comments on `insertDisc` and `applyBuffering` need updating to promise this behaviour.